Opening a client's settlements is slow for contractors with a long history. Listing their open receivables and open payments walks every row that contractor has ever had, though only a few are still open, and how the server picks its access path shifts with the statistics. Both lists should read only the contractor's open rows, every time, with the same results and order as now. Separately, matching a bank transfer title to a payer always sends a large lookup, even for a short title with only a few candidate invoice numbers. Short titles should cost a small lookup.

Today NaleznosciKlienta and ZaplatyKlienta filter on KLIENTID = ? and on OTWARTE + 0 compared with zero. The "+ 0" is there on purpose. The comment says it keeps the server on the contractor's index, because an index on what is left open would walk every open row of the ledger. That protects against the worst plan but settles for a mediocre one: the server still reads every row of that contractor, open or settled. For a contractor with years of invoices, that means many rows to find a handful of open ones.

The better path is an index over both the contractor and the open amount, so the range "this client, OTWARTE above zero" (or below zero for payments) is read directly. I want that regardless of what the optimizer thinks of the current statistics, so I drop the "+ 0" and pin the plan with PLAN SORT (TRANS INDEX (TRANS_KLIENT_OTWARTE)). The SORT keeps the existing ORDER BY clauses working unchanged. I could leave the predicate bare and trust the optimizer, but the old comment warns that it could pick badly. A fixed plan has a cost: if that index is missing, the statement fails to prepare. So I still need to check that the schema creates TRANS_KLIENT_OTWARTE on KLIENTID and OTWARTE, and that existing databases get it through an upgrade step. The invoice-number lookup in zapytanieNumerow keeps its "OTWARTE + 0 > 0" because it filters by NR_KLUCZ and is not part of this.

For PlatnikPoNumerze, the statement is always built with KandydaciNaRaz placeholders, which is 32. A short title yields a few candidates and gets padded to 32 with a repeat of the chunk's first candidate. I make zapytanieNumerow take the placeholder count. When there are at most MaloKandydatow (8) candidates, it uses an 8-placeholder statement. Otherwise it keeps 32 per chunk, and the loop steps by that same naRaz. I keep two fixed sizes rather than one statement per exact count, so stmt() probably only ever caches two texts instead of up to 32.

Edge cases: with exactly 8 candidates the small statement is used, and with 9 the large one is used, as two chunks of 8 would be wasteful but one chunk covers it. The padding rule still fills every unused slot with the candidate at od, which is always inside the list because the loop only runs while od is below the size. With no candidates the loop never runs, but the small statement is still prepared, as the large one was before.

Tests should confirm that both client queries return the same rows in the same order as before, for receivables, payments and a contractor with only settled rows. If the test setup allows, they should also confirm that the database used has the index, so preparation does not fail. For PlatnikPoNumerze, titles with 0, 1, 8, 9 and more than 32 candidates should resolve to the same payers as before, with the 8/9 boundary and a multi-chunk title covered explicitly.